A joining copy waiting for a host's hello can hang or give up at the wrong moment. The wait is counted in poll steps rather than by the clock, and it cannot be broken off by cancelling or stopping. The hello read should end at a real deadline and react to cancellation or a stop request at once. Tests need to keep building and pass.

Today `MatchWire::readHello(fd, timeoutMs)` calls `readExact` twice, each time with the full millisecond timeout. The time actually spent is therefore tied to how many 50 ms steps pass, not to the clock. It also has no way to notice cancellation or a global stop. I am moving `readHello` to take an absolute deadline on `Clock::current()->now()` plus a cancel descriptor. Each step polls the stop descriptor, the cancel descriptor and the socket together, so cancelling wakes the wait at once rather than being checked between polls. Using an absolute deadline keeps the whole hello inside one budget and follows the injected clock.

This helper in the test feeds a socketpair that already holds the complete stream and has its write side shut down. It only needs a generous deadline of now plus 10 seconds, and -1 for cancel, since nothing cancels it. Because the data is all there and the stream ends, the deadline is never hit, so the test stays deterministic. Callers in the matchmaker and the rendezvous tests probably need the same new arguments, and I should check each of them.